Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, a few include lists are out of order, and one test file ends with a stray blank line. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, including the project-object test file and its helper macro. Behaviour must not change: every test must still compile and pass as before.

Right now the code is in mixed shapes. In the project-object test, the `PROPERTY` macro is hand-aligned with continuation backslashes at a narrow width. The lambda vector in the change-flag test is packed onto three long lines. The `Case` initializers for `IniInterface` and `IniInterfaceStart` put the name, member pointer and first braced record on one line. The file also ends with an empty line. Elsewhere, some lines, such as the `BallastRecords` assignment and the `myArray(n++)` push, go past the limit. Short getters like `BeleuchtungsGruppe` are split over three lines even though they fit on one, and `corlink/clsOrvekDali.h` sorts before `SmallDialogs.h` in two dialog sources.

I am running the project's formatter over the affected files and taking its output as it is, rather than hand-tuning each spot. That keeps one source of truth: a later check can simply confirm that the formatter produces no changes. The `PROPERTY` macro comes out awkward. `#Name` lands at column zero and `upper` is pushed far right. I could fence the macro off from formatting, but that adds an exception to maintain. The expansion is unchanged, so I accept the odd layout.

The main risk is inside the macro. Each line still has to end in a backslash, and the stringizing `#Name` and token pasting `let##Name` have to survive, so that the `Property` aggregate gets the same name, reader, writer and upper bound. Reordering includes could in principle expose a header that relies on an earlier include. The dialog sources probably need a build to confirm that `SmallDialogs.h` and `corlink/clsOrvekDali.h` are each self-contained. Designated initializers and braced records keep their order, so the values are unchanged.

No new tests are needed. What has to hold is that the existing suites still build and pass unchanged: `RecordBoundsAndTheChangeFlag`, `SizingResetsAndKeepsWhatEachOperationSays` and the UI-list tests. A second formatter run over the tree should also produce no further changes.